Opening a serial port currently takes a position in an internal table of rates rather than the rate itself. Callers, tests and job descriptions carry magic numbers like 7 for 115200 or 3 for 9600. Labels and the command line have to translate back and forth, and a misplaced index quietly picks the wrong speed. The port should be opened with the actual bits-per-second value, such as 115200. It should still refuse any rate it cannot open at and leave nothing claimed. Port behaviour, tests and tooling should keep working with real rates throughout.

Right now `SerialPort::Open(portName, baudIndex)` checks `IsBaudIndex(baudIndex)` and refuses with `PortProblem::BadBaud` if it fails. It then hands `kBaudTable[baudIndex]` to the device and uses the same table entry to compute `charMicros_`, the character time for one start, eight data and one stop bit. Every caller therefore has to know the table's order. The tests are full of 7, 3, 8, 0 and 9, and only the table says what those mean. The UI's `BaudLabel` needs a fallback for an index that is a valid rate but missing from the offered list (230400). The CLI's `BaudIndexOf` loops over `kBaudTable` just to turn a typed rate back into an index.

The cleanest fix is to make the rate the currency everywhere and keep the table as a private detail of validation. `Open` takes `int baud`, checks it with an `IsBaudRate` predicate, and passes `baud` straight to `device_->Open` and into the `charMicros_` division. I could keep the index API and add a rate-to-index helper for callers. That would keep two representations alive and change nothing about the magic numbers. The job struct's `baudIndex` becomes `baud`, and `JobLink::Open` simply forwards the rate. `BaudLabel` shrinks to printing the number when the rate is valid. The CLI parser returns the typed rate, or 0 when it is not one the port opens at, and checks `!= 0` instead of `>= 0`. The rate helpers should live in a small header of their own, so the UI and CLI no longer pull in the whole `SerialPort` header just for the table.

For edge cases, the validity check has to be exact membership in the supported rates, not a range. A rate the port does not support, such as 460800, must be refused the same way an out-of-range index was. Negative values must still be refused. Zero must be refused too, both because the CLI now uses it as "none" and because `charMicros_` divides by the rate. Refusal has to happen before `ClaimDevice`, so a refused rate leaves nothing claimed, and the code's order already guarantees that. `Open` on an already-open port still returns 1 at once and ignores the requested rate, with no new settle time and no purge.

The tests move to real rates: 115200 where they used 7, 9600 for 3, 1200 for 0, and 230400 for 8. For the bad-rate test, -1 stays and 460800 replaces index 9. I'll rename that test from "BadBaudIndices" to "BadBaudRates" and reword its comment. The test should pin that several refusals in a row leave the port closed and the run flag untouched, with Write and ReadAvailable returning 0. It should also confirm that 230400, which the old UI list did not offer, opens right afterwards.

Beyond this test file, every caller of `Open` and every `WorkerJob` initializer has to switch. That includes the child-process opener, the interop and driver fixtures, the reopen helper, the benchmark's `kBaudIndex115200` constant, and the job-failure tests passing 7 to `StartJob`. The capture test is the most telling. It should ask for 4800 and 9600 directly and check with `cfgetispeed` and `cfgetospeed` that the device really ran at B4800 and B9600. That proves the rate reaches termios unchanged.

Settings storage probably still keeps a baud index somewhere, and that needs a look. If it persists an index, it needs converting at load time, so existing saved settings don't feed 3 into `Open` and get refused as a bad rate.